Column names from a header are matched against the names a user selected or a session saved, ignoring the blanks around them. Only ASCII blanks and control characters are ignored today. A header cell that ends in a no-break space, begins with a byte-order mark, or is padded with an ideographic or typographic space fails to match its column even though it reads the same. Names should match the way a user reads them.

FoldName now case-folds TrimView of the text. TrimView, like the other callers that trim with it, such as TwiceNamedColumnNotes, RefuseColumnsBeyondFirstSource and IndexOfOriginColumn in the source options, strips only bytes at or below a space. A header exported from a spreadsheet often carries "\xC2\xA0" or a leading UTF-8 BOM. Those bytes survive the trim, so "Name\u00A0" never equals "Name".

I'll add a name-specific trim rather than widen TrimView. TrimView is probably used for values and keys where these bytes may be meaningful, and ReadCountKey, for one, still trims with it. The new trim peels whole sequences from each end, one at a time. A single byte at or below a space counts as one. Otherwise I compare against a fixed table of UTF-8 encodings: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. The loops must never split a multibyte sequence. Because matching is on whole encodings, a name whose last bytes only look like a partial space is left intact. For the suffix check I test the last byte the same way and then use ends_with. A name made of only spaces trims to empty.

FoldName and every source-options trim switch to it, and the header comment in the header changes to match. Tests should cover a trailing NBSP, a leading BOM, a mix of an ASCII blank and an ideographic space, an all-space name, and a name ending in a non-space multibyte character, which must stay unchanged.